The Line Endings and View menu ticks are only correct right after the editor pushes them. The command table has no way to ask whether a DOS/Unix line-ending entry or a view option such as colour, upper-case keywords, white space, line endings, indent guides, auto indent or line numbers is currently on. I want each of these entries to report its checked state from the current document and settings, so the menus always match what the editor shows. The editor setup here should also name which style and margin it touches instead of using bare numbers.

Today show_document_line_end works out the line end inline. It takes the current document's line_end, or, with no document open, line_end_of_mode of the configured line_endings_mode. It then sends SCI_SETEOLMODE and sets the DOS and Unix menu checks from that value. apply_view_options does the same kind of push for most view options: it sends a raw Scintilla message and then calls set_menu_check. The menu state lives only in those calls. Nothing can later ask "is this on?" without repeating the logic, and the command table only holds actions for these entries.

The command table can take a state query after the action. I want the line-ending and view entries to fill that slot, so I need two plain queries. I will move the line-end choice out of show_document_line_end into shown_line_end(App&), and show_document_line_end will call it. That way the tick the editor pushes and the tick the table reports come from one rule. For view options I will add is_view_option_on(App&, int id). It looks up view_option(app.settings.options, id) and treats a null pointer as off and any non-zero value as on. The null check matters because an id with no backing option should read as unchecked, not crash. The table side can wrap these in small templates keyed on the menu id, which replaces the repeated lambdas.

One thing I considered was having the table read the menu's own checked state. I am not doing that, because it would keep the widgets as the source of truth, and that is exactly the problem. Reading the settings and the document is cheaper and cannot drift.

While I am in apply_view_options I will change the raw sci_send calls to the typed wrappers that the editor-creation and view-toggle code are also moving to: sci_set_tab_width, sci_set_use_tabs, sci_set_indentation_guides, sci_style_set_case, sci_set_margin_type, sci_set_view_eol, sci_set_view_ws, sci_set_eol_mode and sci_convert_eols. That drops the static_cast<unsigned long> noise at the calls that carried it. It also exposes two bare numbers here. STYLESETCASE was sent to style 1, while apply_view_toggle uses style::keyword. SCI_SETMARGINTYPEN was sent to margin 0, while the toggle path uses margin_line_numbers. I will use the named constants so both paths agree. I still need to check that those constants hold the same values as the old literals. If they do, behaviour is unchanged. If not, this path was styling the wrong target.

The navigation header now lives under documents/ rather than editor/, so the include here has to follow it. The command-table file picks up the new queries and headers as well. Any other file that includes the old navigation path, or calls sci_send for these messages, probably needs the same treatment. I still need to look for those.

A test should cover shown_line_end in both cases: with a document it reports the document's line_end regardless of the configured mode, and with no document it follows the mode. It should check that is_view_option_on returns false for an unknown id, and that it tracks the setting for each view id after a toggle. It should also check that after apply_view_options the DOS/Unix queries agree with the ticks set_menu_check applied.